The simulated data source accepts DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT in any state, but TWAIN only permits it while the source is enabled (state 5 and up). It should reject the call outside that window, so that apps relying on wrong-state behaviour are caught in simulation.

The test UnknownTripletsAndNullDataGetTheStandardCodes sends MSG_PROCESSEVENT on DAT_EVENT right after the null-data checks, without enabling the source, and expects TWRC_NOTDSEVENT. That only passes because the simulator's state machine currently lets DAT_EVENT through no matter which state it is in. Once the DAT_EVENT handler enforces the enabled-state requirement, which other files need to change to do, this call would come back as a sequence error instead. That would break a test whose real purpose is to check that event processing never carries an event when a callback is registered.

I would rather not weaken the state check. Instead I will bring the source into a valid state by calling app.EnableAndWait() under ASSERT_TRUE, so a failure to enable stops the test cleanly. Then the existing TWRC_NOTDSEVENT expectation still pins the callback behaviour. The comment should also say that DAT_EVENT is valid while enabled. A separate test should probably check that the call is refused with a sequence error when the source is not enabled.